When a preset file is larger than the most a document can be, the refusal reports it as "cannot be opened", which is the same message given for a missing file or a directory. The refusal should say that the file is too large, so users can tell what went wrong.

Today an oversized preset gets the same "cannot be opened" refusal as a missing path, a directory or a latin-1 name. That tells the user nothing useful. Preset discovery is moving to one shared refusal: describePresetFile now hands the read result and the location to presetRefusal instead of building its own message from firstErrorMessage. State loading is moving to a capped read that refuses an oversized package with its own finding. So the preset path can probably tell "too large" apart from "could not open", and the test expectation for the huge file becomes the location followed by " is too large".

The other rows should stay as they are. Missing, directory and latin-1 files still say "cannot be opened", and the latin-1 one still uses the shown form of its name. Empty, text and broken files keep their JSON and zip messages. The test's name says each refusal is reported once with its message, so the huge file must get exactly one report with the new text and no extra "cannot be opened" alongside it. I still need to check in the reader that an oversized file is classed by size before any failure to open it.